Encoding a large bitmap to PNG, or shrinking one, decodes the whole picture into a pixel buffer at once. For RGBA that buffer is four bytes per pixel, and it sits beside the bitmap itself, so a big picture costs its memory twice and can fail to allocate where the bitmap alone would fit. The picture decoder should be able to hand out just a band of rows, counted from the top, so callers can work through a large image a band at a time. Callers that want the whole picture should see no change.

Today `DibGetPicture` takes only the DIB bytes and fills `picture.pixels` for every row. It uses `picture.height` both as the size of the output and as the height of the stored bitmap. For uncompressed data it picks the stored row as `y` when the height is negative (top-down) and as `picture.height - 1 - y` otherwise. `ExpandRle` walks the run-length stream from the bottom row up and writes each index at `(picture.height - 1 - y) * picture.width + x`. Everything assumes that the output is the whole image, so the PNG encoder and the shrink path have no choice but to hold the full decoded picture.

I will give `DibGetPicture` a row range, `DibRows`, with `first` and `count` counted from the picture's top. A default argument means "all rows", so existing callers keep their behaviour. The key step is to keep the bitmap's real height apart from the output height. I compute `height` from the layout, clamp `top` to `min(rows.first, height)`, and set `picture.height` to `min(rows.count, height - top)`. A range that runs past the end just comes back shorter, and one that starts past the end comes back with no rows and not an error. The buffer is then sized from the band alone.

For uncompressed rows the mapping becomes `top + y` for top-down bitmaps and `height - 1 - (top + y)` for bottom-up ones. RLE is the harder case, because the stream cannot be entered part-way. Each band has to walk it from the start and drop whatever falls outside. Another option would be a decoder object that keeps its place in the stream between bands. That saves re-walking, but it costs a new stateful interface. Re-walking only costs time, and the point here is memory, so I keep the stateless call. `ExpandRle` will take `height` and `top` and turn the bottom-based `y` into a row counted from the top. Inside `put` I clamp `y` to `height - 1` before subtracting, so the row index cannot wrap when the stream goes past the top. The `y < height` test then rejects those pixels. A pixel is written only if `row >= top` and `row - top < picture.height`. What the stream does not reach stays 0, as before.

Callers also need to know how big a band to ask for. `DibBandRows(width, rowsPerRow)` gives the number of rows whose decoded RGBA size, `width * kRgbaSize * rowsPerRow`, fits within `kBandBytes`, and never fewer than one. A very wide image still moves forward a row at a time. A zero width or a zero `rowsPerRow` is clamped so the division is safe. The PNG encoder will set up the header from the first band, with the full height, and feed the rows in progressively. The shrink path needs its source band moved by whole rows and padded with margin rows, so its filter samples exactly where it would on the whole picture. Both need checking against this contract. The encoder reads width and height from the DIB, and those have to match what `DibGetPicture` reports.

The edit to the `alpha` expression in `MasksOf` is only reformatting.

Tests should show that putting the bands together, at several band sizes, gives the same pixels as decoding the whole picture. That should hold for bottom-up and top-down bitmaps, for RLE8 and RLE4 (including streams with deltas and streams that end early), and for both indexed and colour output. Palette and alpha must be the same in every band. Cases that need pinning down: `first` at or past the height gives zero rows; `count` past the end is clipped; and `DibBandRows` returns at least one for huge widths and for width zero.